Several feature test files each carry their own copy of the same helpers: a straight line of ground points, a path's points in the NZTM grid, and a track with timed points and two three-hour gaps. The copies already drift in name and shape. Share one version across the tests. Also fix the command-enabling test, which checks the joining commands with the wrong context feature.

This test file defines Line, GridOf and TimedTrack in its anonymous namespace. Line has a default stepNorth of 0. GridOf copies the feature's path, sets the grid kind to csNZTM and collects north/east. TimedTrack builds a 40-point eastward track with a minute between points and 0.125-day gaps from points 15 and 30. The track-properties tests have the same grid helper under the name Points, and the small-dialog tests have their own loop-built TimedTrack. I am moving one definition of each into the shared featuretest helpers and declaring them in its header, with the stepNorth default kept on the declaration there. This file then drops its copies, which avoids duplicate definitions once the shared header is included. The track-properties tests switch to GridOf, and their per-file property runners give way to shared ones, as other files in this change already do.

In CommandsAreEnabledByTheContextFeatureAndTheView, the step before the joining checks leaves the context feature on the navigation route, whose command 31830 is disabled. The check that "joining commands wait while the management window is open" is meant to be about the window. With a route as context it could pass for the wrong reason, since joining probably does not apply to a route either. So I set the context feature back to the track before opening the management window. The assertions then pin down that the window alone is what disables joining for an otherwise eligible track.